The page forms expose their child widgets, such as TreeViewCatalog, TreeViewFiles, ComboBoxAlbum and Messages, as plain public member pointers. Any caller can read or reassign these pointers. Callers should read each widget through accessor calls instead, so that forms own their widget pointers. This benchmark must keep building and reporting the same timings.

This benchmark fills a world and times several things. It waits until the catalog page's TreeViewCatalog has any top-level items, then prints the number of folders in TreeViewFiles and the number of albums in ComboBoxAlbum. It reaches all three by dereferencing public data members directly. Once the forms stop exposing those fields and offer same-named accessor functions, these expressions will no longer compile. Each use here becomes a call: TreeViewCatalog(), TreeViewFiles(), ComboBoxAlbum(). The loop condition, the printf format strings and the reported values stay exactly the same.

I keep the existing names as accessors rather than renaming them or adding a getter prefix. That keeps every call site a one-token edit, and it matches how the other benches, the screenshot tool and the tests migrate. Those callers include Messages()->Label1(), MessageTimer(), LabelCopied(), LabelProgress() and Timer1(). The check is that everything builds and that this benchmark's loop still ends once the tree is populated.